The client side of the device link cannot tell which exchange a server answer belongs to. A Progress or Result frame that the server sends late, twice or unprompted between exchanges gets read as the answer to whatever exchange runs next. A stale reply can then be reported as the outcome of new work. Exchanges on a connection should be identified, with numbering starting fresh on each connection. Each answer should name the exchange it answers. The client should treat any answer that does not match, or that arrives while nothing is outstanding, as a protocol error.

Today SocketDeviceLink builds an Exchange from the applet id, packets and CRC and sends it. GetServerStatus then accepts any Progress frame that decodes, and any Result frame that decodes, as belonging to the current exchange. Nothing ties a frame to the request that caused it. A frame left over from an earlier exchange, or an extra one, sits in the parser and is consumed as the next exchange's answer. The protocol types need a number field on Exchange, Progress and ExchangeResult, and their encode and decode need to carry it. The applet has to echo the number back. Wrapping its current logic so that handle() stamps exchange.number onto whatever the inner answer() returns keeps each refusal path untouched.

In the link I keep a per-connection counter, exchangeNumber_, and reset it to 0 in ConnectServer. StartCommunication increments it just before encoding, so the first exchange is 1. GetServerStatus fails with kProtocolError when a Progress or Result carries a different number. I also check for frames that arrived between exchanges. Before sending, I do a zero-timeout readAvailable and ask parser_.next(). An error, or any complete frame, means the server sent something it didn't owe, so I call fail() first, and the existing fd_ check then ends the exchange. I use this up-front drain instead of relying only on the number check because an unsolicited frame with no matching number is still a fault. I also don't want it to linger and desynchronise later reads. BeginCommToApplet has to stop using positional init now that the struct has a leading field, so it default-initialises exchange_ and sets appletId.

The tests should pin several things. The first exchange arrives numbered 1. Results and progress carrying that number complete normally. A wrong number, or a frame sent before the next exchange, gives kProtocolError. The applet echoes the number on both completed and refused answers.